The uploader's options carry the line speed as a POSIX termios constant, which ties the option parsing and upload forecast to Linux. A Windows build of the uploader needs the same options and messages, so the speed should be carried as plain bits per second, with Linux behaving as before.

Today `options.lineSpeed` is a `speed_t`. `SerialPort` takes it directly. `showForecast` turns it back into a rate with `protocol::bitsPerSecond` and prints only when that rate is above zero. The Windows uploader has no `speed_t`, so it cannot share the options or the forecast as long as the speed is a termios code. I am making the speed a plain number of bits per second everywhere. The conversion to the termios constant then happens only where the POSIX port is opened, through `protocol::speedConstant`. `showForecast` takes the `int` directly. Its `bitsPerSecond > 0` guard existed only because the reverse lookup could fail. Probably the option parser accepts only listed rates, but I still need to check that no path leaves zero in `lineSpeed`.

Other code has to follow. `UPLOAD_SPEEDS` becomes a list of plain rates, and the minimal client picks its rate from that list. It converts to a constant only when it opens the line, and it computes its character time from the rate. The protocol test no longer has `Speed` pairs to round-trip, so those checks go. A test should still pin down that `speedConstant` maps every listed rate to a real constant.